In the linked-list column layout, a column whose values are narrower than its header name is laid out at the value width, so the header runs into the next column and the columns misalign. Each column should be at least as wide as its name.

Today layout_line takes a column's width from display_width whenever that is positive. It falls back to strlen(name) only when display_width is zero or negative. So a column like STN, whose values might be one character wide, gets width 1 even though its name needs 3. The line then packs too tightly, the header overlaps its neighbour, and the check against LINK_LIST_WIDTH underestimates the real space the line uses.

The fix is to take the larger of display_width and the name length. That covers both directions: wide values keep their width, and short values get padded to the header. Using std::max also still works when display_width is zero or negative, since the name length is never negative. I need to include <algorithm>. Any other place that computes the same width, such as the header or value printing, probably needs a look so the padding matches. A test should have a name longer than its values and check that the next column starts after the full name, with the line break decision using the wider width.